Laying out an MText charges the current geometry budget by its character count, but only when the cached layout is first built. Whichever draw fills the cache pays, so budget cut-offs depend on cache state. Building a layout should not charge any budget.

Today `laidOut` builds a fresh `MTextLayoutMade` when the cached one is missing or stale. It runs `layOut`, counts the characters of `contents` and of each linked column, and charges that count to whatever `NestingBudget::geometry(m.database())` returns. The layout is then shared through `m.layoutMade_`, so later callers reuse it and pay nothing. The charge therefore falls on whichever context first filled the slot, possibly one with no plot behind it, and not on the next plot unless the cached layout no longer holds. That makes the charge inconsistent, and dropping it from the cache path seems better than trying to charge every reuse from inside a cache fill.

I will delete the counting and the charge, and then the `cad/block_reference.h` and `cad/draw_context.h` includes. Those were probably there only for the budget types, but I still need to check that nothing else in the file uses them. Whether a plot should still count text cost somewhere else, outside the cache, also needs a look. A test should build the layout under an active budget and see the budget left unchanged, and show that a plot's outcome is the same whether or not the layout was already cached.